The HD Photo (WIC) writer accepts any non-empty bitmap. A degenerate shape, such as one pixel wide and millions of rows tall, is small in pixels but costly to encode and can tie up the engine for minutes. Writing should refuse any picture whose actually encoded area exceeds the engine's pixel limit, as reading already does.

Today TQXWICWriter::WriteFrame only rejects a missing stream or an empty bitmap, then applies the params and encodes. The encoder works on whole 16 x 16 macroblocks, so the area it really processes is each side rounded up to a multiple of 16. A 1 x N line is coded as 16 x N, which is sixteen times its nominal pixel count. Checking only Width × Height would miss this. So I round both sides up to the macroblock size in int64_t, to avoid overflow, and pass those to the existing CodecImageFits. This keeps one pixel limit for reading and writing instead of adding a separate write limit. The check runs before any params are applied, and a refusal returns false like the other early exits.

The test sets the limit to 64 × 64. A 64 × 64 square, already aligned, must still write at exactly the limit. A 1 × 512 line, which is 512 pixels but 16 × 512 once coded, must abort. The test then resets the limit.